When a main window owns both the 3.0 and 4.0 model views, looking up "the 3.0 view of this window" (or the 4.0 one) should always return the view of that generation, or nothing if the window has none yet. It should never return the other view. Each view should also open centred on its owner window.

Today `TView30Form::of` and `TView40Form::of` each take the widget's top-level window and call `findChild` for their own type among its direct children. Both views are `ModelViewForm` subclasses owned by the same window. So the result depends on the type filter telling them apart. If it does not, probably because the subclass's meta-object resolves to the base one, the lookup returns whichever view was created first. The two copies of the same lookup also invite drift. Every `ModelViewForm` already carries its generation (3 or 4), which is an explicit tag that cannot be confused.

So I'll add one protected static `find(widget, generation)` on `ModelViewForm`. It walks the direct `ModelViewForm` children of the window and returns the one whose `generation()` matches, or nullptr when the widget or window is missing. Each `of()` then becomes a `qobject_cast` of that result. The existing Escape test creates both views on one owner, so I'll also have it assert that each shown view's frame centre is within 12 pixels (Manhattan distance) of the owner's centre.